When several entries fall in the same second, their order in the upcoming list depends on how wide the command column is set. With a narrow column, "REC ;a" can land after "REC2" because the comment's ";" gets compared against command letters. Same-second entries should always come in one order, whatever the column width.

Right now occurrenceBefore breaks a same-second tie with tailBefore. That compares the entry text character by character: the time, a blank, the commands padded with spaces to commandLen, then the comment. When the commands fit the column, the padding spaces sort before any command character, so a command list that is a prefix of another comes first. When the column is narrower than the commands, there is no padding. The comment's ";" then meets the other entry's '2' and wins or loses on character codes. I could pad to a fixed or maximum width, but it is cleaner to compare the fields in turn: time as written, then commands (QString::compare puts a prefix first), then comment. That reproduces the wide-column order and drops commandLen altogether.

Dropping the parameter means the std::stable_sort in listDays and the std::upper_bound in addOccurrence can pass occurrenceBefore directly. listDays then no longer needs ctx, so its call in buildReservList changes too. The listCapacity test's is_sorted call also changes. A new test should run with column widths of 0, 3 and 26 and pin one order. It should check that order both after a full rebuild and after inserting the entries one by one with addOccurrence.